When a built-in picture fails to decode, the result of building the built-in backdrop only carries the table's name of that picture. Every caller then has to build the same "内置图片无法解码: …" message itself: the main window before its fatal error report, and the backdrop loader for its failure text. Another program that builds the backdrop checks the same name field. The message text should live in one place, and the backdrop result should hand callers a ready-to-show failure message, so they can pass it on without rebuilding it.

Right now MakeBuiltinBackdrop sets made.broken to control.name whenever the header, the device tile or, when withBasePicture is set, the base picture comes back null. It does this once for the screen pictures and again in the print branch, after PreparePrintPicture. It returns early, before amountRoom is computed, if anything failed on the screen pass. Callers then wrap broken in "内置图片无法解码: %1". MainWindow::showBuiltinPictures does this before ReportFatalError, and LoadBackdrop does it into loaded.failure. The main that returns 2 only checks whether the field is empty. So the same message is written out in more than one place, and nothing keeps the copies the same.

I'd rather have the struct carry the whole message than add a shared formatting helper that every caller must remember to use. The field becomes failure, and its comment in the header now gives the message's form. Inside the function, the six near-identical null checks become one small lambda, checkDecoded, which takes the picture and its PosterControl. That keeps the message in exactly one spot and shortens the print branch. The callers shrink to passing builtin.failure straight through. The main only swaps broken for failure and keeps returning 2.

The behaviour has to stay the same in the details. Like the old assignments, each failing check overwrites the previous one, so when several pictures fail, the last one checked names the message. That ordering is unchanged. The early return still comes before amountRoom and the decisions, and it only looks at the screen pass. Failures in the print pass still get recorded without an early return. The base picture is still checked only when withBasePicture is true. In the print branch it is checked only where the current code checks it, right after PreparePrintPicture inside the same condition. An empty failure still means success, so callers can keep testing isEmpty.

While I'm in this file, FitAmount has MakePosterModel as its only caller. It just forwards its arguments, so I'll fold its body into MakePosterModel and drop the helper from the anonymous namespace. The result is the same. A test should make a picture fail to decode and check that failure equals the exact "内置图片无法解码: " text followed by that control's name, both with and without print scaling. It should also check that failure is empty when everything decodes, and that MakePosterModel still gives the same rect and pixel size for a known amount.